The file search components (tovFoundedFiles and IFindFilesCallback) are still registered only in non-Windows builds, so scripts cannot search files on Windows at all. They should be available on Windows too. Whichever platform runs the search, results must come back in the same order Windows itself uses: "." and ".." first, then names compared without regard to case, with a fixed tie-break for names that differ only in case. Scripts should not see a platform-dependent order.

Right now the POSIX find code owns the NTFS-like ordering. A local listedBefore compares names unit by unit through foldCase. On a tie it puts the shorter name first, then falls back to a plain comparison of the UTF-16 units. Separately, readMatches stable-partitions "." and ".." to the front, sorts those by nativeName, and sorts the rest with listedBefore. Once the search is registered for Windows, that build needs the same order. Keeping the rule private to this file would leave two copies that could drift apart. So I'm moving the comparison into a shared platform header that works on plain names. This file then includes that header instead of CaseFold.h.

With the comparator shared, I'd like readMatches to be a single std::sort over name. That only works if the shared listedBefore puts "." and ".." ahead of everything else. Under bare case folding, '.' would lose to names starting with lower code units such as a space or '!'. So the shared rule probably has to rank dot entries first itself, and I need to confirm it does. The root case, which lists no dot entries, is unaffected. The component registry also has to move tovFoundedFiles and IFindFilesCallback out of the non-Windows block, along with their dispatch include, and the comment saying Windows is not ready goes away. Tests should cover several cases: "." then ".." ahead of names beginning with a space or '!', case-insensitive ordering, a shorter prefix before a longer name, and a stable order for names differing only in case.